Extracting links from message text is slow because every message is run through both the web-link and mail-address patterns, even though most messages contain no link at all. Plain messages should skip this cost, while messages with links or addresses still get them extracted as they do now.

Today extractLinks builds the webLinkExpression and mailExpression patterns and runs indexIn over the whole text for each, whatever the text contains. The patterns are costly, and for the common message with no link the work is wasted. The cheapest fix is a plain character check before each loop. A web link probably always has a '/' or "www", and a mail address always has an '@'. I compute the web check once into mayHaveLinks, since it only gates whether to try at all. The '@' check goes in the mail loop condition, where it is re-tested each pass. I prefer this to simplifying the expressions, which would risk changing what they match.

One edge case needs a look: whether webLinkExpression can match a bare host such as "example.com" with no slash and no "www". If it can, the shortcut would drop real links, so the pattern has to be checked first. A test should show that text without '/', "www" or '@' comes back unchanged with an empty list. It should also show that texts with a scheme link, a "www" link and a mail address still give the same links and the same rewritten text as before.